Reading an attribute value back from a parsed document should give exactly what libxml2 reports, whatever shape the parse left it in. Empty values, values with character or entity references, values built from a declared entity, and values filled in from a DTD default must all come back whole and correct. Today some of these layouts may be lost or cut short.

An attribute node from libxml2 is not always one text child. An empty value may have no children at all. Character references like &amp; and &#65; are usually merged into the text. A reference to a declared entity can stay as its own entity-reference node between text pieces. A value declared in an ATTLIST with a default may not be on the element at all. I suspect GetNodeAttributeValue only handles the common single-text case, so the other shapes probably come back empty, partial or as a failure. That needs a look. Rather than walk the children myself and chase each node kind, I would probably ask libxml2 for the value in the way it already resolves these cases, including the DTD default. Then every layout goes through one path.

The test should build one document covering all of this. Its DOCTYPE declares an entity e and a defaulted attribute d. The root carries a plain value, an empty one, one with both kinds of character reference, one with e between text, and one that is only e. For each name, the test checks that the call returns 0 and the text is exact, with the attribute name in any failure message.